Preprocessing is the hot path of segmentation, and it does avoidable work per atom. AtomSegment goes through the member atom count on every atom, and the clearing of graph slots in FullSegment is set up even for short atoms. Separately, once the buffer of kept dictionary lookups in PriorityLength fills, the offset and the looked-up bit stop being recorded at all, even for lookups that found nothing and need no room. Lookups that found nothing should still be marked after the buffer fills. All of this should change no segmentation output.

PriorityLength records lookups while m_bKeeping is set, and only for offsets past m_nKeptLast. Today the whole block also needs room in m_vecKept (m_nKept + 1 < m_vecKept.size()). When that fails, m_nKeptLast does not move and the bit in m_vecLooked is not set. But a lookup that found neither a field nor a user word only needs the bit, because the bit of an offset with no record already means "found none". So I move the room check inward. The offset and the bit are always recorded, and only the KeptLookup entry, with its INT_MAX end mark in the next slot, needs room.

This has one consequence I must check in the reader. If a word is found after the buffer is full, its bit is now set without a record. A reader that sees only bit-with-no-record would read that as "found none", which is wrong. So I still need to look at how the kept records are consumed, and whether a full buffer stops the reader from trusting the bitmap beyond the last record. Probably it does through the end mark or the count, but I need to confirm it rather than assume.

In AtomSegment the loop reads and writes m_nAtomSize on every atom. Since it is a member, the compiler probably has to reload it after each store through pAtoms and after each call. I switch to a local nAtoms that starts at 1 after the start mark is written. The early m_nAtomSize = 0 is dead, since it is set to 1 six lines later, so it goes. The check for ending after six atoms in the delimiter case and the append of each kept atom use the local. The member still has to be correct where other code reads it. That means the final store after the end mark, and a store just before NumberFollowUp, which probably looks back at earlier atoms. After that call I index pAtoms[nAtoms - 1] for the non-kept case. That is only right if NumberFollowUp does not change m_nAtomSize itself. It seems to merge the number into the previous atom rather than append or drop one, but I need to read it to be sure. If it does change the count, the local must be reloaded after the call.

I considered caching only around the hot branch, or making the member a reference. A plain local with two explicit sync points is simpler and makes clear which callees see the count.

In FullSegment the loop that clears pCounter and pGraph from nSlot + 2 already runs zero times when the atom is two bytes or shorter. Wrapping it in a check for atom.end - atom.start > 2 changes nothing in behaviour. It only lets the common one- and two-byte atoms skip the loop setup. The slot nSlot + 1 is still cleared unconditionally, as the comment there needs.

Tests should pin down that segmentation output is unchanged across inputs with numbers that trigger NumberFollowUp merges, and inputs with sentences ended by the six-atom delimiter rule. They should also cover atoms of one, two and more bytes. For the kept lookups, a test should fill m_vecKept and then check two things. Offsets that found nothing afterwards are marked looked. And offsets that found a word are still not reported as "found none" by whatever replays the records.